Saving a local setpoint set does not let the engineer choose where it goes. This applies both to File → Save and to answering "Да" when a tab or the program closes with unsaved edits. The save should ask for a file name and write the set there. The engineer decides where the edited set ends up, and a file they loaded or a default location is not overwritten behind their back. The existing tests for editing and closing local sets must keep passing once the save asks for a name.

Today the tests on local sets save without naming anything. In EditOpensALocalSetWhoseWriteSendsOneRegister, apFileSave is triggered and the tab is closed with CloseActiveTab, expecting the setpoints page to be active again. In LocalSetEditsAskBeforeTheyGo, a level is renamed to "Защиты", nExit is triggered, the fifth question is answered, and the result is read back from `file`, the path the set came from. So the save currently goes to a path the engineer never picked.

I want the save to go through a file-name prompt. Then both the explicit save and the "Да" on exit write wherever the engineer says. In the tests, that prompt probably answers with whatever Answer holds. Before apFileSave I set Answer to "edited.us" in S.Dir, and before nExit I set it to "levels.us". The saved document is then loaded from Answer rather than `file`, and I check that it contains "Защиты". This pins down that the renamed level really lands in the chosen file. The earlier check that `file` holds `written` stays as it is, and the question count for the exit stays at 5. Checking Answer's file, rather than `file`, matters because otherwise a save to the old path would still pass.

The case to watch is the engineer cancelling the name prompt. Closing the tab or the program should then probably stop rather than quietly drop the edits, and that still needs a look in the close path. The other changed test, about a busy relay's refusal being logged once per write, does not touch saving.